Code written for the 2015 edition still uses `try!(e)`, the old spelling of `e?`. Today the parser reads `try` only as the keyword of a try block, so each such call is lost from the tree, usually as an error. Features that work from macro calls then miss them. `try!` should parse as an ordinary macro call named `try`, and names such as `retry!`, `r#try!` or `try_into` must read as before. This has to hold after edits as well as on a fresh parse. Separately, walking from a node to its parent should get cheaper when many nodes of one tree are asked in turn, with answers identical to tree-sitter's.

Right now the text goes to the parser untouched, in `parse_with` and in the transient parse alike, and the grammar treats `try` as a keyword. So `try!(g())` never becomes a macro invocation. Before 2018 `try` was just a name and `try!` was the standard library's macro. Since every later edition rejects such a call anyway, reading it as a call everywhere loses nothing.

I could change the grammar or patch the tree after parsing, but both are heavy. Instead I hand the parser a copy of the text where each such `try` before `!` becomes `tr_`. That name has the same length, so every byte offset stays where it was. Nothing in the tree points into the copy, and names are still read from the file's own text, so a caller sees `try`. When the text has no such `try`, no copy is made. The copy has to be used on every path into the parser: the fresh parse, the incremental `parse_with` with an old tree, and the transient parse.

The edge cases are at the boundary. A `try!` preceded by an identifier character is part of a longer name like `retry!`, and one preceded by `#` is the raw name `r#try!`; both must be left alone. `try_into` has no `!` after `try` and never matches. A `try!` inside a string or comment also gets rewritten in the copy, but it is still a string or comment there. Because names come from the original text, the string keeps reading `"try!(x)"`. A `try!` nested in another `try!`'s arguments sits inside a token tree, so it shows up as tokens of the outer call and not as a call of its own. The first test case pins that down with exactly two calls found in text order, the second checks `retry` and `r#try`, and the third checks string and comment. Each case also asserts that the root has no error.

Incremental edits need a case of their own. An edit inside one identifier that stays an identifier can keep the old tree without a parse, but turning `tr!` into `try!`, `try!` into `try(`, and back changes what the parser sees. Those steps must go through a real parse, and I expect the flags for those steps to say so. The later step to `tryx!` is probably a plain identifier edit again. At every step the harness compares against a fresh parse of the new text.

The parent memo solves a different problem. Find-references walks from each matched name up its tree, and `ts_node_parent` walks down from the root every time it is called. A memo opened over a root keeps the parents it has found, sits on a thread-local stack so memos can nest, and does its walk with a cursor, the same way `ts_node_parent` does. `parent_of` presumably asks the open memo. The risk is any divergence from tree-sitter's own answer: hidden grammar nodes, missing tokens, error nodes and macro token trees are where a cursor walk could land on a different parent.

So the test collects every node of trees that contain all of those. It asks for each node's parent in two orders, shallow first and then deepest first, each time with a fresh memo so the cache fills differently. Every answer must match `ts_node_parent`, including the null parent of the root.